The daemon's front door lets through requests whose body is not the one their type names. A group request can carry a create's 8 MiB graph name: no handler reads it, the length checks skip it, and it stays in memory until answered. A group can also name any number of graph tags, and a name may hold control bytes that write forged lines into the log. Such requests should be refused whole. A mismatched body should close the connection, as an unknown type does. Too many tags and control bytes should get the field's refusal status and a log line naming the fault.

Today `MessageDispatcher::dispatch` closes the connection for a malformed type. It then checks the client id, and then asks `RequestStringBounds::find` for the first string past its bound. That lookup switches on the message type and reads only that type's member of the body. So a body of another type is never measured, and the request is held with it until answered. The bounds checker also accepts any string under its length, including newlines. For `group_device` it walks every `graph_tag_map` key but never counts them. For an ungroup it reads only the tag, even though the body is the same `VexaMsgReqGroupDevice` and can carry a map.

I'll add a shape check right after the type check, `RequestShape::bodyFitsType`. A body from the wrong member is as malformed as an unknown type: release the graph data, log the peer, the type and `body_case()`, and close the connection. After that, `dropUnread` probably clears whatever a handler would not read. The reject-or-drop split belongs there rather than inside the bounds checker, because that checker answers with a status and is meant for well-formed requests.

In the checker, `Excess` should carry a preformatted fault string in place of length and bound. That way one log line serves "of N bytes passes its bound of B", "of N entries passes its bound of B" and "holds the control byte 0x0a at 4". Any byte below 0x20, or 0x7f, counts as a control byte. Group and ungroup should share one helper so the ungroup's map is bounded too, with the group-not-found status.

The existing end-to-end tests set `destroy_graph` or `query_buffer_size` bodies on every request type. That would now close the connection, so those bodies go only on their matching type. A new test should cover four cases: a mismatched 8 MiB body closes the connection, 100000 tags get -134, and control bytes in a client name and a graph name get -107 and -121. Each case should log exactly one matching line.